The engine's pixel helpers (ReduceSamples, LinearToSrgbByte, CmykToBgr, LabToBgr) are declared at global scope. They can clash with names in the host or bench code that link against the engine. Put them under the engine's own namespace, like the rest of the engine code, and drop the unused depth-to-sample-size helper.

This header declares ReduceSamples, LinearToSrgbByte, SampleSizeForDepth, the inline CmykToBgr and LabToBgr, all at global scope. Other engine headers, such as the limits and image-data ones, are getting an engine namespace. The bench code is already switching to qualified calls like engine::OpenVectorMask. I'll wrap this header's declarations in namespace engine, and its source file's definitions to match. In the source, the anonymous namespace holding kSrgbThresholds has to sit inside engine so the definitions still pair up with the declarations. Using declarations at global scope would be the other option, but that keeps the global names I'm trying to get rid of.

I'm also dropping SampleSizeForDepth, declaration and definition. It mapped 32 to 4, other depths above 8 to 2, and everything else to 1. Its callers probably moved elsewhere or now work the size out some other way, so I still need to grep for any remaining uses. Any callers outside the engine namespace need qualifying. A build test should pin this down: every former caller still links, and LabToBgr and ReduceSamples give the same bytes as before.